Programs that run on this run time call for card input, focus handling, event-message tables, a pause, key reading and a beep by name, but the window part of the run time does not provide these routines. As a result, such programs cannot drive a card's modal input loop, move between fields with Tab, press the default button with Enter, install timers or key handlers, wait, read keys or beep. We want these routines to exist under the names the programs already import, with the expected arguments and behaviour, so that these programs can run their cards interactively.

The window part of the run time currently declares and exports drawing helpers up to CENTERCOORDINATES, and its export table ends there. Programs that import EDITCARD, GET_MENU_INPUT, the PROCESSCARD* family, the event-message routines or the TAVREL_* helpers have no entry to resolve to. The fix is to declare these routines in the extern "C" block of the header, next to the other window routines. Each one also needs an entry in kWindowExports so the loader can find it by the name the program imports.

I am keeping them in this header rather than making a separate card module. Card input, focus and timers all work on HWNDs and on window word 8, and the export table for window routines is already where names get resolved. The signatures follow the calling conventions the programs expect. EDITCARD takes the window, a flags word, the card, an object link and an event link, and the comment records what 0x0004 and 0x0800 mean. PROCESSCARDORDER takes 2 for next and 3 for previous, and returns 1 when the card itself moves the focus in design order. GETCARDOBJECTHANDLE takes the object as an offset from the start of the card and returns 0 when nothing matches. DES_ACT_CBACK has the BOOL(HWND, LPARAM) shape of an enumeration callback, because it is handed to window enumeration with the card passed as a far pointer.

There are several edge cases to note. ACTIVATE_EVENT_MSG treats message 0x0113 specially: it starts a window timer and numbers it per window from 1. Any other message replaces its existing entry, and for key-down the entry is replaced only when all three values match. DEACTIVATE_EVENT_MSG has to remove only the first matching entry, along with its timer. TAVREL_PAUSE waits on timer 1 and throws away mouse-button presses, and it probably has to share timer numbering with ACTIVATE_EVENT_MSG without clashing. TAVREL_READ_KEY must accept a null for any of its outputs, and it polls rather than waits when flags include 0x0004. The bodies of all these routines live in another source file that still needs a look to confirm it matches these declarations.

Tests should check that each name in the export table resolves. They should check that Tab and Shift+Tab follow design order or position as the card asks. PROCESSCARDENTER should click the first child with style bit 0x0001. Timers should be numbered from 1 for each window, and deactivating one should stop its timer. TAVREL_READ_KEY should work when it is given null outputs.